The window layout tests pin every control's rectangle to exact twip values: tree, code pane, splitter strip, title strip and both captions. Any cosmetic tweak to margins or caption heights breaks them, even when the window still behaves correctly. The narrowest-window check also repeats what the splitter-bounds table already covers. I want the layout suite to keep only behaviour a user would notice, mainly where the splitter may sit and how it reacts to resizing. Then layout polish does not mean rewriting a page of numbers.

Today `placesEveryControlWithTheToolBarShown` runs `SizeControls` at 9000 by 6000 with `kInitialSplitter`. It then compares the splitter and six rectangles against hand-computed expressions built from `TB`, `SB` and constants like 300, 270, 40 and 2005. That is a snapshot of the current geometry, not a statement of behaviour. The only part with real meaning is that the splitter lands at 1965, and the clamping table already covers where the splitter goes. `narrowestWindowLeavesACodePaneOf1360` checks that the splitter is 1500 at `kMinimumOuterWidth` and that the code pane is 1360 wide. The splitter half overlaps the "both bounds meet" row, which asks for 1500 at an outer width of 3000. The pane width is another derived twip figure.

So I will delete both snapshot tests instead of rewriting their numbers. Updating the constants would keep the same brittleness. I rename the 3000-wide row to say it is the narrowest window. That is probably the value of `kMinimumOuterWidth`, and I should confirm it before relying on the new name. With the rename, the intent of the removed test survives as a data row. The other rows stay as they are. These cover inside, too far left (clamped to 1500), too far right (clamped to 7500), and the case where the upper bound wins when too narrow (500 at 2000). `shrinkingPushesTheSplitterWhichDoesNotComeBack` also stays, because it describes a real interaction.

This matches the wider pruning in the other UI tests. Menu listings, window titles, fixed sizes and label texts are giving way to user-facing scenarios. The remaining layout tests should pin two things: the splitter clamp at each bound, including the case where the bounds cross, and the splitter not moving back after a shrink.